Recordings that mix the microphone with other applications' audio do not begin or end where the user asked. Output starts as soon as the microphone has data, before the streams that were already playing have settled their timing. At stop, everything buffered is emitted, including audio after the stop moment. Audio a stream played before the recording began is also counted as lost late samples. The recording should start where the streams playing at the start actually begin and end exactly at the requested moment. The caller needs a way to tell when everything up to that moment has arrived, without waiting on a player that has paused.

Today `take` records its first call as `start_` and only waits for the microphone to start or stall. It then emits up to the microphone end, held back by `emissionDelay` and by each open run's coverage. Nothing knows which system streams were playing when the user pressed record. Nothing knows the stop moment either. A flush simply drains up to `microphone_->end()`. The late-sample branch also counts everything from a run's anchor up to `output_` as left out, so a stream that joined mid-sound inflates `leftOut_` with audio played before the recording existed.

I want the timeline to hold back output until the caller names the streams playing at the start. The first output sample then becomes the latest anchor among their first runs. Taking the maximum, not the minimum, means no start stream is missing at the head of the recording. I rely on the existing wait on run coverage and `emissionDelay` to let anchors settle. While the start is pending and `limit` has not reached that point, `take` returns nothing. Once it has, I set `output_` and a new `begin_` to it, drop earlier microphone samples and raise `limit` to at least `output_`. The late-sample count then starts from `max(anchored, begin_)`, so only audio after the recording's beginning counts as left out.

For the end, I store a moment and, on flush, cap `limit` at the floor of `microphonePositionAt(end_)`. I keep it at least `output_` so the cap never moves output backwards. A query is also needed to say whether data for a moment has arrived. It fails if the microphone neither started nor stalled. It fails if the microphone (when not stalled) has not reached that position. It also fails if any open run still short of it has delivered within `quietTime` (0.25 s). I pick a quiet window rather than waiting on every open run: a paused player keeps its run open but delivers nothing, and waiting on it would never finish. I use sample positions rather than wall-clock time because a loaded machine's wall clock cannot say how much a player has really played.

Edge cases: a start id that no longer exists, or has no runs, is skipped. If every start stream is missing, the start stays at `output_`. A flush during the holding phase must not return early, and a flush with the start still pending anchors each start run at `now` so it has a usable anchor. The start point is clamped to `microphone_->end()` so `dropBefore` never goes past available data. An infinite `end_` means no stop was given and leaves flush behaviour as it was.

The header needs the new members (`holdingStart_`, `startStreams_`, `startPending_`, `end_`, `begin_`) with sensible defaults: `end_` infinite and start not held, so existing users see no change. The recorder that drives this timeline has to hold the start, pass the ids of the streams playing when recording begins, and set the end at stop. It should poll for arrival before flushing. `<cmath>` is probably already included for `floor` and `isfinite`, but I should check.

Tests need a player whose progress is measured by the server's own clock, so I am adding a `TimedPlayer` helper that reports played seconds and can wait until a given amount has played. With it, tests should pin down several things. A recording started mid-tone begins at the tone's anchored position, not earlier. A stop moment cuts the output there. Audio from before the start is not counted as left out. The arrival check succeeds promptly even when a player is paused.